A label keeps its painted image in memory for as long as it lives, even once the renderer holds its own copy. That memory should be freeable. When the image is asked for again, the label must hand back exactly the same pixels under the same revision. This must hold for point labels and for multi-line text labels. It must not count as a new paint, and it must not make the renderer think the texture changed.

Today `PaintPointLabel` and `PaintItems` each measure the text, set `FWidth`/`FHeight`, may stop at `Defer()`, and then draw straight into a canvas that goes to `ShowImage`. The name split for point labels is a lambda capturing `this`. The items path builds its parsed lines inside the same loop that measures widths. So there is nothing I can call later that just redraws the current text. Calling the paint functions again is the wrong tool. They recompute sizes, can defer, and go through `ShowImage`, which probably bumps the revision, and their count probably rises too.

I plan to pull the drawing into const functions that rely only on stored state (`FPointLabel`, `FFont`, `FWidth`, `FHeight`, `FItems`). `PointLabelImage()` is one, and the items path needs the same. The name split, the shown-lines parsing (capped by `MaxImageHeight / lineHeight + 1`) and the line height become free helpers. That way measuring and redrawing share one definition and cannot drift apart. The texture then needs a way to regenerate its image after it is let go. How that hook is wired into the texture still needs a look.

The test should cover a point label with a multi-digit subscript and a lines label with markers. It should check that after release the texture still reports an image. The revision must be unchanged, the pixels must equal a copy taken before release, and `PaintCount` must not move. After `SetFont` the revision must differ, and that new image must also come back identically once released.